The project store keeps no per-object limits. A user cannot give an object, such as a beam, bounds that its results are checked against, and nothing in the project file remembers such bounds between sessions. The user wants to set limits for each object by the name shown in the results. A limits change should behave like any other edit: it stays pending until saved and is undone by cancel. The limits should be stored in the project, work on a shared server file, and be re-read when another project is opened.

Today TMainDataModule holds a connection, the results dataset and the description dataset. SaveChanges and CancelChanges know only about those two. I want limits to follow the same lifecycle, so I will add a LimitsTable member in the store namespace beside them. OpenProjectDatabase reads the limits from the transaction. Both the failure path and CloseProjectDatabase close the table. SaveChanges treats a pending limits change like a pending results or description change: it checks that the file is still there, opens a transaction, sends the limits and accepts them after commit. CancelChanges drops them.

Objects are keyed by the raw bytes of the name, not the QString. The exact-name tests show that two distinct instrument names can share one Latin copy, and keying by text would merge their limits. The table the limits need probably does not exist in files from the other program. That is why prepareTable runs before the data transaction, just as the added tables for results do. On a server, a user without rights to alter the file gets a refusal in Russian and the change stays pending.

The header also gets a limitsChanged signal, so views can redraw on set, cancel, open and close. setObjectLimits returns early when the value is unchanged, which avoids needless pending state and signals. Limits with no bound clear the object's entry. Tests should pin several things: limits survive a save and reopen, cancel restores them, a setter without rights leaves ProjectModified true, and two names with the same Latin copy keep separate limits.